The master-data queries are tedious to keep correct. The shop-update and customer-save procedure calls spell every parameter twice: once as a placeholder in a long CALL string and again in a separate bind. Adding, renaming or reordering a field means editing both places, and a mismatch only shows up at run time. The optional filters for employees, customers, other dealers and sales also repeat the same "add a condition only when the field is filled in" block many times. Please reduce this repetition so each parameter or filter is written once. The SQL text, the bound values and the query behaviour must stay exactly as they are.

Today ShopUp builds "CALL SP_JH_ShopUp(:GovNo, :ShopNo, :Tel, …)" as one literal and then binds seventeen values one by one. CustomSave does the same with twenty values for SP_JH_CustomSave. The placeholder list and the bind list are kept in step only by hand, so the procedure's parameter order lives in one place and the names in two. PrepareEmployees, PrepareCustomers, otherConditions, PrepareOtherDealers, PrepareOtherEmployees and commonSalesFilters each repeat the same block: if the filter string is non-empty, append " AND column op :Name" and bind the value. LIKE conditions wrap the value with LikeContaining, and comparisons bind it as it is.

For the procedure calls I want one ordered list of name/value pairs and a file-local helper in an anonymous namespace. It resets the query, binds each pair by name, and builds the parenthesised placeholder list from the same names joined by ", ". The order of the list becomes the procedure's argument order, so writing the pairs in exactly the order the old string had keeps the generated SQL identical. Taking an initializer_list of const char* names and QVariant values keeps the call sites compact. I should check that every value type in ShopUpValues and CustomValues converts to QVariant the same way the old bind overloads handled it. Probably bind already takes a QVariant, but it is worth a look.

For the filters, a second local helper takes the SQL expression, the operator, the parameter name and the value. It does nothing when the value is empty. When the operator is "LIKE" it binds LikeContaining(value); for "=", ">=" and "<=" it binds the raw value. The expression is a QString rather than a bare column name, so it can carry RIGHT(E.MobileNum, 4) and the shop-alias form in otherConditions, where the prefix comes from the shop argument. I could have made separate "like" and "equals" helpers instead, but a single one with the operator as text covers the date ranges too. One branch on the operator string is simple enough.

Not everything fits. The employment-state filter appends a fixed expression with no parameter, and the liEnd clause is compound, so both stay hand-written. The month filter chooses a LEFT length from the value's size and stays as it is. The GovNo condition in otherConditions also stays explicit; its guard may not be a plain emptiness test, and I don't want to change its meaning. The CALL to SP_JH_Sale_Manager_Sync that the ledger form builds inline is moving out into a query module elsewhere, so that is handled separately.

Edge cases: an empty string must still add no clause and no binding, which matches the old isEmpty checks. Parameter names must stay unique within one query, and they do; StrDay and EndDay share the A.DealDay column but keep distinct names. CustomSave still opens the query and reads column 0 when the result is non-empty. ShopUp still calls exec and then close. The helper's reset replaces the reset each caller used to do first.

A test should compare the final SQL text and the bound map before and after for ShopUp and CustomSave, including the ", " spacing and the placeholder order. For the filters it should check that each field adds exactly one clause with the right operator when set, and nothing when empty. It should also confirm that LIKE fields get the LikeContaining-wrapped value, that equality and range fields get the raw value, and that the RIGHT(...) and shop-prefixed expressions come out verbatim.